While the profile is being edited, a click on the profile picture lets the user choose a new one. Keyboard and screen-reader users cannot do this. The picture never takes focus, Tab skips it, and it is read as a plain graphic. While editing, it should act as a named button. Tab should reach it between the name and motto fields, and Space should open the picture chooser. When editing ends, it should be a plain picture again that Tab passes and that no longer holds focus.

Today the avatar stays a plain picture the whole time. `ToggleProfileEditing` enables or disables the profile fields and updates the save button, but it never touches `AvatarPicture`. As a result the picture has `Qt::NoFocus`, the Tab round in edit mode goes from `ProfileNameField` straight to `ProfileMottoField`, and the choose-picture action can only be reached with the mouse. `MakePictureButton` already turns a picture into a focusable, named button with `Qt::TabFocus`. What's missing is a way back to a plain picture and a call to each at the right moment.

I could make the avatar a button once and leave it that way. That would put a Tab stop and a "Button" role on something that does nothing outside editing, which is misleading. So I'll make it a button when `e == 1`, using the accessible name from `GetText(u"Access", u"Avatar")`, and turn it plain otherwise. For the plain case I'll add `MakePicturePlain`. It resets the purpose to plain, drops any checked image and sets `Qt::NoFocus`. It also clears focus if the picture holds it, because leaving editing while the avatar is focused would otherwise leave focus on a dead widget. It returns early for unknown ids and for non-picture kinds. The header needs its declaration.

The tests should pin down several things. In the existing round test, the avatar should sit between the name and motto fields. A new test should check that the avatar has no focus before editing starts. It should check that Space on the focused avatar asks the open-file hook with the `AvatarTitle` string. Then Escape, which probably ends editing through the existing code, should leave `ProfileEditing` at 0, focus policy back at `Qt::NoFocus`, and no widget focused. The screen-reader test should check the Button role in edit mode and the Graphic role after toggling back.